The adapter that lets the workspace see the names editor's lines and modified flag exists only in the test helpers. The real UI now needs that same bridge for its names-pane menu commands (find/replace, number lines, case changes). It should be a proper workspace class, and the tests should use it.

Today test::EditorNamesPane lives in the shared test support header next to the NamesEditor fixture. It implements workspace::NamesPane by forwarding Lines, Modified and SetModified to a CustomTextEditor, so the pending-changes question sees the editor's flag. The main window is gaining the names pane's menu: Find1Click, NumberLines1Click, UPPERCASE1Click, Record1Click and a ReplaceDialog and a reused LineNumbersDlg. Production code should not include a test header. So the class moves into core/workspace/EditorNamesPane.h under the workspace namespace. I'm moving it rather than writing a second copy for the UI, so the tests exercise the same bridge the app uses.

The support header then no longer needs NamesPane.h. Any test that built test::EditorNamesPane must include the new header and use workspace::EditorNamesPane. That covers this replace test and the line-numbering test, and I should grep for any others. Behaviour stays the same. The existing tests still pin it down: ReplaceAll and NumberLines are each one undo step and make the workspace ask.